Verifying a large set collection is slow. Today every set is decoded in full, one at a time, on the same thread that does the checks, so the window waits on disk and decompression for each set in turn. Users want verification to go faster on multi-core machines. They also want an optional quick mode in which ZIP sets are judged from the sizes and CRCs their directories already store, and archives that have not changed since the last quick run are not read again. The report should state when the quick mode was used, since it trusts the stored CRCs.

Right now the Verifier reads each set at the moment its check comes up. It extracts archives into temp_dir_ and inspects the results, and TempDirEmpty and TempFile are what it uses to get at the extracted files. Decoding, disk access and checking all run on the verifier's own thread, so nothing overlaps. On top of that, for ZIP archives the CRCs the checks compare against are already stored in the central directory, yet every file gets decompressed anyway.

My plan is to separate reading from checking. A SetReader receives the whole run's sequence of sets in advance. PlanReading builds that sequence and must walk the sets in exactly the order the passes will ask for them. Reading threads then work ahead, and the verifier takes the results through Next. What the current set holds goes into a SetContents member rather than loose temp files, which makes TempDirEmpty and TempFile unnecessary. DeleteTemp and Run have to clear contents_ so nothing survives a clean-up or a previous run. I want the number of threads adjustable: 0 means each set is read when asked for, which keeps tests deterministic, and the default is at most two, matched to the cores available. I am deliberately not parallelising the checks, because the verifier writes to the UI and to the report, and keeping that on one thread spares it from locking.

Quick mode is opt-in through a new QuickCheck option. It needs its own cache file in the program directory, keyed by path and file stamp, so any archive whose stamp has changed gets re-read. If saving that cache fails, the run still succeeds. The report header should note the mode. I also want to count archives decoded against archives judged, so tests can check that quick mode really skips decoding and that a second run is answered from the cache. Tests should further confirm that an aborted run still shuts the reader down cleanly, and that the reading order matches the order the passes consume sets.